Some servers put a document type declaration at the top of their XML replies. Today any reply carrying a DOCTYPE parses to an empty top dictionary, so those replies look blank even though their content is fine. A plain DOCTYPE should be accepted, while entity declarations stay refused.

Right now the parser installs a start-doctype handler, OnDoctype, which calls Refuse on the build state. Any reply that opens with a DOCTYPE therefore yields an empty top dictionary. The comment above it says replies never need a DTD, but some servers do send one. The real aim was to stop entity expansion, and OnEntityDecl already refuses any declared entity. XML_PARAM_ENTITY_PARSING_NEVER also keeps external DTDs and parameter entities from being read. So I drop the doctype handler and its registration, and let the entity-declaration handler carry the guard. I put a comment there saying why a bare DOCTYPE is harmless.

The header comment on ParseReplyXml lists "uses a DTD" as a reason for an empty result. It needs to say "declares an entity" instead, and state that a DOCTYPE is allowed and nothing external is read. Tests should check three cases. A reply with a DOCTYPE, including one with an external system identifier, should parse normally. A DOCTYPE with an internal subset that declares an entity should still give an empty top. A reply with no DOCTYPE should behave as it does now.